The ring index answers containment for a closed outline without measuring the distance to every side. It skips any side whose box leaves the point far away. Nothing yet checks that this shortcut gives the same answer as testing every side, and the risk is at the outline itself. A point within the containment radius of a side, or just past it, must still be called inside or outside exactly as a full test would. That must hold at small coordinates and at survey-scale coordinates, where rounding is coarser. We want this pinned down so a wrong pruning bound cannot slip through unnoticed.

The index exists to avoid computing the distance to every side of a ring. It leaves out a side once that side's box shows the point is far from it. Far from the outline that shortcut cannot change the answer. Near the outline, a bound that is too tight would drop the one side whose distance is just within the radius. At survey coordinates such as 500000 east and 6000000 north, the box arithmetic rounds more coarsely than the radius may allow, which makes a wrong bound more likely there. I want a test that compares the index with a plain reference exactly where the two could part.

The reference is a small lambda, and it follows the rule the index is meant to keep. Any side within the radius, by distance_to_segment with a less-or-equal comparison, makes the point count as inside. Otherwise an even-odd crossing count decides. I compare against this lambda rather than fixed expected values. That way the test states what the index must agree with, and random points can be used without working out each answer by hand.

The ring is a 40-corner star whose corners alternate between full radius and 0.45 of it, with some random jitter. This gives concave corners and sides at every slope, so the boxes are thin in every orientation. I use four cases. Three use kContainmentRadius: a ring of size 10 at the origin, a ring of 200 at survey coordinates, and a tiny ring of 0.001 at the same coordinates. The fourth uses a radius of 0.5 and an offset origin, so the check does not depend on one radius.

The points come from each side. Twenty per side lie at random along the segment. The rest sit within 1e-3 of either end, on both sides of the end, because near the ends the nearest side can switch to the neighbouring one. The offset along the normal is sometimes exactly the radius, to exercise the boundary of the less-or-equal test. Otherwise it is random within two radii either way, and some offsets are flipped to the other side of the outline. The random generator is seeded, so any failure can be reproduced. The assertion message carries the side, t and offset.

A test that only ever produced points inside, or only outside, would pass trivially. So I also require that both the hits and the misses outnumber the ring's sides in every case. The test needs only the existing RingIndex interface, its contains method and the constant. Nothing else has to change unless the comparison finds a disagreement, in which case the index's pruning bound needs a look.